Each EPSG polynomial zone (the Madrid-to-ED50 operations, method 9617) has an area of use, and the boundary between zones picks which one applies. That outline cannot be had today. Callers need it, for instance to draw or clip each zone, and it must agree exactly with how a point is assigned.

Today the header offers ZonaEpsg, which picks the polynomial for a PosicionMadrid, or none outside EPSG areas 2367 and 2368, and it offers the polynomial's application. Nothing returns the region where a given polynomial is chosen. Any caller wanting that region would have to rebuild the area of use and the cut between zones by itself, and could drift from ZonaEpsg. I am declaring ContornoDeZona(const PolinomioEpsg&), which returns a std::vector<PosicionMadrid>, so this header now includes <vector>. The vertices form a closed polygon with the first one not repeated. Longitude is from Madrid and latitude in degrees, the same units as the polynomial, and height is 0.

The tie rule is the edge case to get right. A point on the boundary itself belongs to the north-east zone, and the doc comment must say so. The implementation probably has to build on the same boundary data ZonaEpsg uses. A test should pin that points inside each outline get that polynomial from ZonaEpsg, and that points on the shared edge get the north-east one.